The "no experimental correlation chosen" state of KodGaz and KodCiecz is a bare space character scattered through the windows, variable setup and tests. Its meaning lives only in comments, so a mistyped or changed blank would slip by unnoticed. It should have a single named definition used everywhere.

Right now, whenever a window clears the other group, blanks the codes after a correlation window closes, or resets the globals, it writes the literal ' '. This happens in the click handlers, in UruchomOknoMetody and OtworzKorelacje, and in ResetujZmienne and the initialisers. The tests compare against ' ' too, including the loop in this test file that sets KodGaz and KodCiecz for each experimental correlation. The meaning of that character sits in two comments and nowhere the compiler can check. I'm adding a constexpr char next to the existing Kod…Gazu constants in the method-codes header and replacing every ' ' with it.

I'm keeping it a char equal to ' ' instead of switching to std::optional. Equality checks and the KodyGaz/KodyCiecz lookups then stay as they are, and behaviour doesn't change. Zmienne.cpp and the table test need the header included. The existing tests, now comparing against the named constant, should keep passing unchanged.